On the catalogue sheet's values page, the photometry paint box never shows the polar diagram of the photometry picked in the photometry combo box. Choosing a different photometry leaves the area blank or stale. The diagram should appear at a stable size and follow the selection.

Right now BuildMainPage creates PaintFotometrica as a plain QWidget and adds it under ltViewValori in the values layout with no size constraint. The layout can squeeze it or stretch it, so a polar diagram drawn into a picture of fixed proportions has no dependable area. Nothing connects cbFotometriche to the page either. Even once PaintPhotometryPage actually paints (its body is being filled in separately, with a picture object that draws into the box's own pixels), changing the selected photometry would not trigger a repaint.

I give the box a fixed 148 by 148 size so the picture and the client rect the kernel sees match the widget. In ConnectHandlers I wire cbFotometriche's currentIndexChanged to PaintPhotometryPage through a lambda that ignores the index, since the page reads the current selection itself. That index also goes to -1 when the combo is cleared during a refresh, so PaintPhotometryPage has to cope with no current item. A test should check that selecting another photometry repaints the box's picture and that the box keeps its size.